Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same save, lower, run, restore sequence, and the restore steps are skipped if an assertion or exception leaves early. The limit and handler can then leak into later tests. I want one shared, reliable way to cap file size for the duration of a block.

Today the picture test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, and sets rlim_cur to 40. It writes the PNG and PBM, then puts the limit and handler back by hand. The settings, host-files and state tests copy the same sequence with limits of 100, 600 and 1000. Some check the getrlimit and setrlimit results with ASSERT_EQ and others ignore them. If anything leaves the block early, the small limit stays in force and the SIGXFSZ handler stays swapped, which would corrupt every later write past the limit in the test binary. The fix is a scoped helper, FileSizeLimit, placed in the shared test support. Its constructor saves the old limit and handler and installs the cap, and its destructor restores both. Each test then wraps only the capped writes in a nested block, and all but the host-files test capture the results in variables declared outside it.

With that, this file no longer needs csignal or sys/resource.h. The state test drops its local ReadAll in favour of a shared ReadBytes, which probably sits beside the new helper. I still need to check that the helper handles a failed getrlimit or setrlimit sensibly. Apart from the host-files test, the tests keep pinning down the same thing: the writes report failure and the old file's contents survive unchanged.